When a keyword contains a character that CP932 cannot hold, such as "♡", the job keeps only a "?" in its place. A UTF-8 job then searches for "?" instead of the heart and finds nothing. A resumed job also cannot tell "♡バッグ" from "✨バッグ", and the window shows the mangled keyword. A UTF-8 job should search for the keyword exactly as typed, and resume checks should notice when keywords differ. Jobs stored earlier must keep working.

Right now BuildRetrievalJob stores the keyword only as Sjis(Trim(in.word)) in Word. SearchPathTail turns that back with Cp932ToUtf8, so a character CP932 lacks comes back as "?", and one it folds, like the wave dash, comes back as a different character. DifferingInputs compares Word alone, so two keywords that CP932 maps alike look identical. I will keep Word as it is, since Shift-JIS jobs and the CSV side still depend on it. Next to it I will store the trimmed UTF-8 keyword in RetrievalJob, because re-encoding Word can never recover what it lost. SearchPathTail uses the typed keyword only for a UTF-8 job with a non-empty value, and otherwise falls back to Word. ShowJobInControls follows the same rule, and a Shift-JIS job keeps asking for what Word holds.

For resume, a difference in Word still counts. The typed keywords count as a difference only when both jobs have one. A job stored before this field existed has it empty, so it compares by Word alone. The serialisation of the job probably also needs a look so the new field survives being stored and resumed. The tests should check several things. WordUtf8 is set from the trimmed input, and trimming spaces around the keyword is not a difference. "♡バッグ" and "✨バッグ" share a Word but are reported as differing "word". A job stored without the typed keyword matches "✨バッグ" but still differs from "バッグ".